The tests that wait for a pressed button to come back up each use their own polling loop with a timeout, and the limits differ from test to test. That makes waiting logic scattered and inconsistent. Every such wait should go through one common helper with a single shared limit, and it should still fail cleanly instead of hanging.

In this fixture, after firing the accessible press action on `boton`, I start a `QElapsedTimer` and spin `QApplication::processEvents` with a 50 ms slice until the button is no longer down or 10000 ms pass. Then I assert `isDown()` is false. Other tests repeat the same pattern, with `QDeadlineTimer` and different limits, so the waits drift apart. The shared `testing_support` code now has `hasta`, which takes a condition and waits with the common limit. It arms a single-shot `QTimer` so the loop wakes up at the limit. It processes events with `WaitForMoreEvents` rather than polling, and it returns whether the condition became true.

I replace the loop with `ASSERT_TRUE(testing_support::hasta(...))`, checking `!boton->isDown()`. Asserting on the return value keeps the failure message tied to the wait itself. The `QElapsedTimer` include is then no longer used, so I drop it. The lambda captures `boton` by value, the same pointer the old loop read. The test should still show that the press action releases the button, now within the shared limit.